The engine is gaining debugging: forcing relays, stepping a scan line by line, and pausing at breakpoints. Scripts cannot use any of it yet. Scripts need the commands force, unforce, step, break and unbreak, with the same strict argument checking as the existing commands, so debugging sessions can be scripted and tested.

The script parser already takes commands like in, scan, tick, wait, relay, trace and save, checking ranges, argument counts and number forms. The controller now has forcing, stepping and breakpoints, so the script language needs matching commands. Their shapes follow the existing ones. force takes a relay address from 0 to 20000 and a value of 0 or 1. unforce takes just the address. step takes no arguments. break and unbreak take one line number: 1 and 299 are accepted, 0 and 300 are refused. The controller's setBreakpoint documents lines 0 to 301, so the script range is narrower, and I need to confirm the parser enforces exactly that. A padded number such as "force 00 1" must be refused, as other numeric arguments presumably are.

The tests pin both sides. The edge values go into the existing AcceptsTheEdgesOfEachRange loop. The refusals go into a new Debugging instantiation of the RefusedLine suite. That covers each wrong form: an address out of range, a missing value, a value out of range, a leading zero, unforce with no arguments or an extra one, step with an argument, and break with no argument or an out-of-range line.